When a title is letterboxed or pillarboxed into the disc's frame, its bitmap subtitles are stretched across the whole frame rather than placed over the picture. Positions and shapes then no longer match the film. This shows on the disc and in the cue preview. Subtitles should sit inside the picture area, between the bars, in the same proportions as the picture.

Right now Draw renders the subtitle onto a canvas that matches the title's picture. It then scales that canvas with nearest-neighbour sampling to the full geometry.width by geometry.height. For a film of square pixels in a 4:3 frame between black bars, the subpicture gets stretched over the bars, so text is distorted and placed wrong. The canvas covers only the title's pictures, so it should map onto the rectangle those pictures occupy, which geometry.PictureArea() gives. I'll keep the full-frame buffer and zero-initialise it, so the bars stay at index 0 (transparent). Then I'll fill only area.x..area.x+area.width by area.y..area.y+area.height, sampling the canvas by area.width and area.height. When there are no bars, the area is the whole frame and nothing changes.

A test should preview a cue over a square-pixel film. The bar columns should be black with index 0 there, and the subpicture should match what the run draws.